When another program holds a read lock on the archive, writing the tag window's tags into both the registration file and the archive row can leave the two out of step. One may be changed and the other not. The write should instead wait, then give up without changing either one. It should report a single error saying that neither the archive nor the ".RGT-File" got the tags, and give the database's reason.

The "Bt_Tagl_uebertragen_in_File" button writes the lower memo's tags into the row's file and into its AF1. If the archive is locked, the row update probably fails after the file has already been rewritten, or the failure is not reported clearly. That would leave a file and its row disagreeing. The bulk runs are being reworked on the same principle: store the rows in one transaction first and write the files only after the commit. A single-row write should follow it too. I want it to store the row first and write the file only once the row has committed. If storing fails, nothing is touched, and the user sees one error beginning "Die Tags wurden weder in den Fundus noch in das \".RGT-File\" eingetragen:" followed by the database's own text.

The test sets up a file holding " b " and a row holding "|a|". It puts "z|y" in the lower memo, answers Yes to the question, and presses the button while the test helper tagtest::Lesesperre holds a read lock. Afterwards it checks that the file bytes are unchanged and AF1 is still "|a|". It also checks that exactly one error was shown, that this error contains "database is locked", and that no other message appeared.